Assertion failures in the delay-line check report a hand-typed condition string, "lat == impl->delayLine[c].getSize()", that no longer matches the code, which uses `p`, not `impl`. The failure text should always show the condition exactly as it is written, without a separate copy that can drift.

In `TruePeakDeExpander::process`, when `lat >= 1`, each channel's delay-line size is checked with `PLEXON_ASSERT_TEXT`. That macro takes the condition, a hand-written string describing it, and the message. The string says `impl->delayLine`, while the code checks `p.delayLine`, so a failure reports an expression that does not exist. The same kind of drift appears across the project, including a literal "1 == 2" in `FIRFilterProcessor::windowValue`. Copies like these go stale after every rename.

So I am switching this call and its siblings to `PLEXON_ASSERT`, passing only the condition and the message. It probably turns the condition into text itself, since the tests now expect the literal source text. The message "Delay line not set up correctly in Processor ID …" stays as it is. Existing tests must be updated to the real expressions, for example `line.getSize() == getLatency()`. A test for this check should expect the failure text to include "lat == p.delayLine[c].getSize()".